The benchmark setup can fail to start its fake server when the directory named by XDG_DATA_HOME does not exist yet, for example on a fresh machine or CI runner. Setup should work from a clean environment so the benchmarks actually run.

Right now `setting()` builds the state path by appending "/server.json" to XDG_DATA_HOME and passes it straight to `s.server.start(state)`. If that directory hasn't been created, writing the state file probably fails. `start` then returns false, and the function returns `s` early without ever adding the account. Every benchmark that depends on this setup ends up running against a server that isn't there, or fails in a confusing way. The root problem is that nothing guarantees the directory exists before the server tries to use it.

The simplest fix is to call `QDir().mkpath` on the XDG_DATA_HOME value just before starting the server, which means including QDir. `mkpath` succeeds when the directory already exists and also creates any missing parent directories. I could put directory creation inside the server's start routine instead, but that is shared code I'd need to review first. Keeping the fix local to the benchmark setup is smaller. One edge case still applies: if XDG_DATA_HOME is unset, the state path comes out as "/server.json" at the filesystem root, and that case isn't handled here.